Moving a support's data object to and from its four tab pages works only inside a single support view today. That view's member function reaches straight into its own pages and its own project information. The whole-bridge view also shows the pages of its current support, and it needs exactly the same round trip: a number check on every page, the project information stamped and copied, and the foundation layout lock set on loading. Without a shared exchange it would have to copy this delicate logic, and the two copies would drift apart.

Right now CSupportView::ExchangeWithTabs walks m_tabGeneral, m_tabSuperstructure, m_pTabBody and m_tabFoundation. When direct is set it picks each page's ExchangeRecords, and otherwise it uses ExchangeData. A page without a window counts as having taken its values. Only when every page passes does it call GetProjectInfo(), stamp it and copy the records into the object. Going the other way, it writes the object into the pages' records, sets the foundation lock "as the type says", and then fills the controls. Because every step reads view members, nothing outside the view can reuse it.

I plan to pull the logic into a free function, ExchangeSupportWithTabs. It takes a small struct holding pointers to the project information and the four pages, and it also carries the value the foundation lock should take. That value was the one type-specific input, so the caller decides it instead of the function reading m_type. The view keeps ExchangeWithTabs as a thin wrapper and gains GetSupportPages to build the struct. The whole-bridge view can then fill the struct from its current support. I prefer this to a base class or a template over the view, because the pages live in different owners and a bundle of pointers is the least coupling. The per-page dispatch moves into a helper, which returns success when the exchange worked or the page has no window. The loop uses `ExchangePage(...) && ok`, so every page is still exchanged even after one fails.

A test should check four things. A non-number on any one page returns false and leaves the object untouched, and later pages are still exchanged. An uncreated page does not block the save. Loading sets the foundation lock to exactly foundationLayoutLock. Saving stamps and copies whichever TProjectInfo is passed in. The remaining callers of ExchangeWithTabs, and the lock values each type supplies, still need a look.